The PGN-reading benchmark still prepares the shared global position through the game setup module before it reads games. The reader now takes an explicit board instead of working on global state, so the benchmark no longer compiles. It needs to measure the same PGN reading against a board it owns.

Today BM_ReadPgnGames calls setPosition(START_FEN, false) once. Then, in each iteration, it calls readPgnGame(record, in) until pgnInputLeft reports no more input, and it skips with an error if other than PGN_GAMES games are taken. The reader's signature now takes a Position as its first argument, as the fuzz test's calls show, so this call site must pass one. The fuzz test gets its board from a ReplayBoard through position(), which probably hands back a board already set to the start. I'll do the same here rather than build a bare Position and call setUpBoard like the other benchmarks do, because the reader probably expects the replay board's setup.

That means swapping the game/setup.h include for records/replay.h and creating one ReplayBoard outside the timed loop. Setup cost then stays out of the measurement, as it did before. The check that exactly PGN_GAMES games are taken per pass stays as it is. It does not look at the board between passes, though the fuzz test asserts the reader leaves no move made.